The overview comment at the top of the culling records file no longer describes what each record keeps or how a mesh's frustum answer is reached. Readers are told that a record stores the box corners in the owner's world, and nothing explains when the bounds decide and when the corners do. The comment should match the actual behaviour, so the promise of matching Mesh::IsInFrustum can be checked.

The header says each record holds the mesh's box corners, those corners again in the owner node's world, their bounding box and the world matrix. It also claims that each answer equals what Mesh::IsInFrustum (true) gives. The records probably no longer keep the world-space corner copy. What remains is the local corners, the owner's world matrix and the bounding box of the corners in that world. The test first tries the bounds. A box that clears a plane by far is decided there, and any other box goes on to the corner test. The comment should say exactly that, and still name MarkMoved, MarkPartsChanged and a differing owner matrix as the only things that cause a record to be read again.

This is a documentation-only change to this file. Its companion is the NaN note in CullingRecords::Refresh. That note now says a NaN bound leaves the box to the corner test, so whether the box takes in a NaN corner changes no answer.

A test should pin these cases against Mesh::IsInFrustum: boxes far outside a plane, boxes straddling or near a plane, and boxes with NaN corners. It should also check that the sort keys stay bit-equal to UpdateSortKey.